When a live stream stops sending data, the preview goes to blue back (black and silent) while the video decoder still holds its last few pictures. Those pictures are never shown, so the viewer loses the final frames before the stream went quiet. Instead, a stopped live stream should show everything the decoder still has, ending on its last picture, and only then go to blue back, and it should resume normally when data returns. Also, at the end of a file the decoded pictures should all be shown, and the sync side should then learn that the video has ended.

Right now, when `GetNextData` keeps returning no data, `FetchVideo` just waits. Once `kBlueBackAfterMs` has passed since the first try and blue back is off, it calls `SetBlueBack(true)` itself and keeps waiting. The decoder is never asked to hand over what it still holds. Only a real end of stream drains it: `DecodePicture` sees `sourceEnded` and calls `GetFrame(nullptr, ...)`. A live source never ends, so the pictures buffered for reordering stay stuck in the decoder until new data pushes them out, and by then blue back has already covered the screen.

A quiet source should be handled much like an ending one, with one difference: it comes back. So I am replacing the `sourceEnded` flag with a three-state `VideoSource` of Flowing, Quiet and Ended. `FetchVideo` stops turning on blue back itself. When the blue-back time runs out and blue back is off, it returns `UMC_ERR_TIMEOUT`. `DecodePicture` maps that status to Quiet and drains with a null input, exactly as for Ended, since `feedAgain` is true for any state other than Flowing. When the drain yields nothing more, the two states part. Ended still returns `UMC_ERR_END_OF_STREAM`. Quiet goes back to Flowing, switches blue back on, and returns `UMC_ERR_NOT_ENOUGH_DATA`, so the thread loops and the next data goes to the decoder fresh. I could have drained inside `FetchVideo`, but it has no access to the picture or the render buffer. Keeping the state next to the existing end-of-stream drain reuses the timing of `decodeSeconds` and the `lastDecode` bookkeeping.

There are some edge cases. The `!GetBlueBack()` guard matters: once blue back is on, `FetchVideo` must not time out again, or every idle interval would trigger a pointless drain. Instead it keeps waiting until data arrives or a stop comes. Turning blue back off when data returns is probably handled elsewhere, and I should confirm that. It also still needs checking that this decoder accepts ordinary input after a null-input drain without a reset. The comment will assume it does, and the behaviour when data returns depends on it. During a drain, `Stopping()` is still checked right after `DecodePicture` in the thread loop.

The end-of-file path has its own gap. When the decoder is exhausted, the thread only idles until stop. It keeps the locked render buffer and never tells the sync thread anything, so the sync thread has no sign that the video is over. Now, when `source` is Ended and decoding fails, the thread turns the held buffer into an end mark and unlocks it with `UMC_OK`: time set to -1 and data size set to 0. It then clears `held` and idles until stop. The render itself still must not be stopped, because stopping it would drop the queued pictures. I believe the sync thread reads a negative time with zero size as the end of the video, but I should verify that in `SyncRenderThread`.

This goes together with the demuxer work. A quiet live source now makes the demuxer complete the frames it was still gathering once it has been starved for `kLiveQuietMs`. It also keeps the rule phase alive on `UMC_LIVE_RETRY`. Without that, the last frames would never reach the decoder at all. The header needs the enum and the new signature, plus a note that `FetchVideo` can return `UMC_ERR_TIMEOUT`.

Tests should pin down the following. For a live source that stops, every picture of its last frames is delivered before blue back goes on. Blue back then stays on without repeated drains until data comes back, and decoding resumes normally after that. For a file that reaches its end, every picture is shown and the sync thread then sees the end mark.